The settings file stores the invention formula using the current locale's decimal separator. A file saved on a machine with a comma locale and opened on one with a point locale, or the reverse, gets its formula reset to the default with an error. The formula should be stored with decimal points, so any locale reads it the same way. Files that older versions wrote with commas should still load.

In this test helper, the expected default settings bytes build the default formula by splicing DecimalSep into the constants 0.01 and 0.1. That mirrors how the file is written today: in the locale's own notation. This is why a file from a comma locale fails to parse in a point locale. The fixture's formula, built the same way as "%Base%*(1+%Meta%)*0" + DecimalSep + "5", and the test that expects the formula to reset are tied to the same behaviour. The fix is to make the stored form locale-neutral, with points. The expected default bytes therefore become one fixed literal, the same in every locale, so each parameterised locale compares against identical bytes.

Reading has to accept both marks. ReadNumberText now falls back to the other decimal mark only when the locale's own reading fails and the text has a single point or comma after a digit. That way "12.500" in a comma locale still reads as 12500. The input-completion checks switch to the strict locale reader, so a fragment like "46,500,5" still counts as unfinished grouping. The tests need to pin down three things. Either mark loads with no message box. The formula is shown with the locale's separator. Saving writes it back with points, including in ar_EG, whose decimal separator cannot be stored in a Latin-1 field.